Forms with many controls are slow to load and to free. The time grows roughly with the square of the number of controls. Every new or freed control is announced to all its siblings. Each tab-order assignment while streaming rebuilds the whole focus chain. Tearing down a parent detaches each child widget separately, and Qt walks the window's focus chain each time. Large forms should load and free in time that grows linearly with their size. Tab order and Qt's focus chain must still agree however a control is moved, and after a child is freed.

The control side has four costs that each run once per control and each cost time in proportion to the number of siblings. The first is news. Every control hears about every insertion into and removal from its owner's list. The component layer is gaining a way to hear only what a component asked about through FreeNotification. Every reference a control's Notification clears is set up that way, so the TControl constructor can simply call SetNotices(TNotices::Asked). A form full of controls then stops telling each new or freed control to all the others.

The second cost is teardown. ~TWinControl deletes its windowed children from the back of m_winControls. Each child destructor calls RemoveControl on the parent, which today searches m_winControls from the front. That is the worst direction for last-first freeing. The graphic branch uses std::erase, which always scans the whole list. Searching both lists from the end with reverse iterators and erasing through std::next(it).base() makes the usual case constant time. A control appears in its parent's list only once, so removing the last match behaves the same as removing all matches.

The third cost sits in the same destructor. Each child's widget is detached with setParent(nullptr) before deleteLater, and Qt walks the window's focus chain for every such detach. When the parent itself is dying, its widget takes the children's widgets down with it anyway, so the detach is wasted work. I record whether the parent's m_widgetDying is set before RemoveControl clears m_parent, and skip setParent(nullptr) in that case. A control freed on its own, with a living parent, still detaches as before. The deleteLater on a widget that goes with its parent first is probably harmless, since Qt drops posted events for objects that are destroyed. I still want to confirm that.

The fourth cost is SetTabOrder, which form loading calls per control. It searches from the front and then re-links the entire chain pairwise through QWidget::setTabOrder. The control being placed is mostly the newest one, so I search from the end. For the chain, I rely on an invariant: if the chain is already in list order, moving one control only needs that control linked after the nearest earlier sibling that has an allocated widget. QWidget::setTabOrder(before, w) takes w out of its old spot and closes the gap behind it. If no earlier widget exists, because the control went to the front or nothing before it is allocated, I fall back to the full walk. That walk brings the others along after it.

If the control itself has no widget, the others keep their relative order, so the chain needs no changes. I considered keeping the full walk always and only speeding up the search, but the walk is the quadratic part. The invariant holds only if every path that changes the list keeps the chain in order. InsertControl and widget creation probably do, but I should check them.

Tests should pin down moves to the same place, to the front, to the back, into the middle, past the end, and a negative value meaning last. After each move, the list order and the order read along nextInFocusChain must match, and GetTabOrder must agree with both. Freeing a child should leave the chain intact too. The component tests should confirm that listeners hear news last-first in list order, that an Asked component stays silent until linked, and that it hears news while passing it on to a listening component it owns.